Older files sometimes lose stored snapshots when they are read. Ensembles from version 97 on, and instrument blocks before version 197, keep a per-snapshot word whose low bits can be values such as 4 or 32 rather than 1. Any nonzero word there means the snapshot was stored, named or not. Today the reader keeps the raw word, and such snapshots do not reliably come through as stored, especially unnamed ones. Every nonzero word should load as a stored snapshot and stay stored when the file is saved again, so that user snapshots are not silently dropped.

There are two old read paths. ReadOldInstrBlock reads a name per snapshot and, from version 97 on, a word that it copies straight into stored[i] (older versions get 1). In ReadInstrBlock, blocks before version 197 also copy the word unchanged into in->stored_[i]. From 197 on the word is packed: the low 16 bits hold the spread, the next 8 the max unison, and higher bits carry other fields, probably including the stored flag. So the old raw values, 4, 32 or whatever else, end up in a field that the rest of the code treats as a flag. Value 1 is the only one the writer produces. Odd values probably fail a check that tests for 1, or they get lost when the instrument is written back in the newer packed form.

The fix is to normalise at read time. Any nonzero word becomes 1 and zero stays 0, in both old paths. I could instead loosen IsSnapStored or the writer to accept any nonzero value. But that would spread knowledge of legacy encodings into code that only ever deals with current data, and it would still leave junk values in stored_. Collapsing to 1 at the boundary keeps stored_ in the single form the writer already understands. The version-197 path stays as it is, because its word means something different there.

On edge cases, a stored snapshot with an empty name must still count as stored. The name has no bearing on the flag. Zero must still mean not stored. Versions before 97 have no word and keep defaulting to 1.

The tests need fixtures that exercise these values. In the version-99 ensemble, snapshot 2 gets no name and the word 32. The test then expects snapshot 2 to be stored, next to the existing checks on snapshots 0 and 1. In the old instrument fixtures, blocks before 197 get three snapshots: "X" with 4, an unnamed one with 32, and an unnamed one with 0. Blocks from 197 on get two snapshots: "X" with the packed word, and an unnamed one whose word has only bit 30 set. Across all versions the test should then find snapshots 0 and 1 stored and snapshot 2 not stored.